When the program recovers an open issue attempt after a crash, it sometimes issues the request again on evidence that does not hold up. Examples are a journal with no ask line whose start looks earlier than the record, an invoice whose disk time falls after the call, and older records that carry no disk clock. Because the journal's start is on the computer's clock and the disk's clock can step, each of these can lead to a duplicate invoice. The request should be issued anew only when the records prove the number is not its own. In every other unclear case it should be held until the merchant names the invoice's owner.

Today the recovery logic in the attempt tests sorts evidence into three outcomes: credited, issued again, or held. Several cases are counted as proof of "not ours" when they are not. If the journal was begun before the record and has no ask line, the request is issued anew, on the reasoning that the call never went out. If the disk gave the number ten minutes after a call the program died inside, or thirty seconds after a call that returned in three, the request is also issued anew. Only a journal begun after the record, or no journal at all, is held. All of these comparisons lean on clocks I cannot trust. The journal's start is on the computer's clock, and a journal may have been lost and begun again. The disk's clock may step. So a foreign-looking time or a missing ask line does not prove the invoice belongs to someone else. Issuing again on that basis risks two invoices for one request.

The new rule has two sides. An invoice is credited only when four things hold: the journal shows the call went out for that number and returned, no later call asked for it, the disk gave it inside that call, and nothing else holds it. Inside the call means before the second the call returned, on the disk's clock as the program carried it. The request is issued anew only on actual proof. That proof is the disk still offering the recorded number, a later call asking for it, or the merchant's line. Everything else is held with a message. A missing ask line gives "中没有该请求". Dying inside the call gives "本程序在开具过程中退出". An issue time not earlier than the call's end gives "不早于开具请求结束". A record without the disk's clock gives "无法比对". An old-style end line gives "结束时间".

I am deliberately not refining the clock comparison with some tolerance window. Any tolerance is still a guess about how far the clock stepped, and a wrong guess costs a duplicate invoice. Holding costs only a person's attention. The same-second case matters here. A fast call's invoice can share the second the call returned, and the clock carries only seconds, so that comparison proves nothing. The test helper that writes a returned call therefore moves from an "end" line to a "ret" line. The earlier "end" form, which holds the clock read after the call, has to be recognised and held instead of compared.

This has knock-on effects on fault-injection tests elsewhere. The ordinary issue_then_fail fault answers quickly, so its invoice would now fall in the return second and be held rather than credited. Those tests switch to a slow variant whose call lasts 2.5 s with the disk clock running. That places the invoice clearly inside the call. The variant also makes the program read the disk's clock afresh. I apply it in the success-without-invoice test here, and also in the raw API and disk-script tests.

The new "disk still offers the number" case issues the request at number 20 itself, not at 21. So the issued-again check compares the column against the last issued invoice's number rather than a fixed Number(21), and first asserts that something was issued.

For the unreadable-record test, the comment and cases change the same way. With no ask line, the journal being begun before or after the record no longer matters: both cases are held with "中没有该请求". The tests should pin down each held message and that nothing is sent for a held serial. They should also cover the two remaining proofs that lead to issuing anew and the one path that credits.